The terminal's Port menu offers only opening the port and its properties. There is no way to send a file or hex bytes, to send a break signal, to toggle RTS, or to set a send interval. The menu should offer these, with their state shown, and the composition test should expect them.

Today composePortMenu builds mnuOpen, the MBar1 separator and mnuProperties, and nothing more. The composition test pins exactly that list. The serial control already queues text through setOutput, but it has no path for raw bytes, for a break, or for the RTS line. I am putting the sending commands into their own object, which owns its menu items and a status-bar frame for progress. frmTerminal then only creates it, adds its actions after a new MBar2 separator, refreshes it on aboutToShow and adds its frame to the status bar. This keeps frmTerminal from growing another pile of handlers. The serial interface gains setOutputBytes, discardOutput, sendBreak and an RTSEnable property. RTS is reapplied at open only when it has been lowered and is ours to drive.

The test row for the port menu has to grow to match. It should pin the order, the MBar2 separator and the captions with their accelerators. It should also pin the initial state with the port closed: Send File, Send Hex and Break disabled, RTS checked, and Pacing plain.